Downloads of material packages, in both the viewer and the control, have no upper size. A user cannot cap them. I want a per-user "MaxDownloadMB" value in megabytes under the viewer's registry key. When it is missing or invalid, the limit should default to the size of the largest package, so normal packages still download.

Today the server-settings header has one entry point, ReadServerSettings. It reads the address and wait factor from kViewerRegistryKey through a RegistryValueReader. Nothing there describes a download size, and both sessions call HttpClient::GetFile with no limit. I am adding a separate reader next to it rather than a new field on ServerSettings. ReadServerSettings is only called when the key opens, but the limit needs a sensible default every time a download starts. The viewer and the control each read it right before fetching, using the current-user hive.

The value is stored in megabytes and parsed as an int32. It is converted to bytes by shifting into an int64, so 8192 MB, above 2 GB, still counts and does not overflow. These cases fall back to the 2048 MB default: missing, not a decimal number, zero, or negative. The test should pin each of those cases and also a plain 300. The header probably needs <cstdint> for int64_t, which I still need to check. GetFile also has to accept the limit.